In the compression window, opening the archive format box and picking the format already selected, while the archive name field is empty, fills the empty name with a bare extension. The name should stay empty unless the user actually changes the format, so a cleared field isn't quietly filled with junk.

Today applyArchiveFormat runs on every event from ComboArchiveFormat. It reads the format text and writes back replaceArchiveExtension of whatever StrZipName holds. With an empty name, merely activating the box, for example picking the item already shown, writes back a name that is only an extension. The dispatcher does not tell a real format change apart from a simple activation. I'll pass a flag saying whether the event's subtype is a Change. I'll read the name once. If it is empty and the format did not change, I'll return early. A real change still rewrites even an empty name, so switching formats keeps its current behaviour. A non-empty name is still rewritten on any event, so re-picking .zip on "report.txt" gives "report.zip".

The caller in controlEvent must be updated to pass event.subtype == pf::EventSubtype::Change. A test should open the popup and emit activated on the current index. With an empty name, the field stays empty. With "report.txt", it becomes "report.zip".